An image's status only says what kind of outcome it was: every load failure is "loadFailed", with the codec's real reason tucked inside a second, nested status. Its sentences also repeat themselves. A missing file reads "the file could not be read: cannot open the file: No such file or directory". Size failures say nothing about the size or the limit involved. I want images and the codec to report through one `Status` whose `Cause` is the precise reason. Its text should state that reason once, so callers can branch on the real cause and show users a clean message.

Today `ImageStatus` is a small class holding a `Code` and a `BmpStatus`. Its `==` compares only the code, so a test can write `status == ImageStatus::tooLarge`. Anything read from disk that fails becomes `loadFailed`, and the codec's cause sits in `codec()`. `to_string` switches on the code and prefixes "the file could not be read: " onto the codec's sentence. It skips the prefix only for `BmpCause::readFailed`, because that sentence already says the file could not be read. An open failure therefore still gets the prefix doubled onto its own wording. Size failures such as `badSize`, `tooLarge` and `outOfMemory` go through a bare `report(status, code)` and carry nothing else.

The root problem is the two-level design. The outer code erases the distinction a caller cares about, and the sentence builder has to guess which inner sentences already contain the outer meaning. I could add another special case for the open failure beside `readFailed`. That would patch one symptom and leave the next codec cause to rediscover the problem. Instead the image layer will use the flat `Status` that the header now pulls in from `bmpfun/status.hpp`. Its `cause` is the precise reason, whether it comes from the image itself or from the codec. `to_string` leaves the image source for a reporting unit, next to `detail::report`, `failure` and `sizeFailure`. `allocate` will record the width, height and limits through `sizeFailure`. For `tooLarge`, it stores `maxPixels` clamped with `std::min` to the int32 maximum, since `pixelCount` is an int32 and a caller's larger limit still stops there. Success reports a default `Status{}`, and the factories become `[[nodiscard]]`.

In this test file, every `ImageStatus` local becomes `Status status{.cause = ...}`. I keep each seed at a non-ok cause before a success, or `Cause::ok` before a failure, so the tests prove the factory overwrites it. `Case::want` becomes a `Cause`. The assertions compare `status` directly against `Cause::ok`, so I need to make sure `Status` compares against a bare `Cause`. `LoadFailures` can no longer expect one blanket code, because each path now fails with its own cause. It asserts `!status.ok()` instead, and the finer causes are better pinned by the codec's own tests. The sentence test keeps "/proc/self/mem" reading "the file could not be read: Input/output error". For "/nonexistent/in.bmp" it now expects just "cannot open the file: No such file or directory". That test still declares `ImageStatus status;`, so I need to check whether an alias remains or that line must change too.

`StatusTextsAreDistinct` used to list nine codes by hand. It will now walk every integer from 0 through `Cause::noContent`. For each one it checks that the sentence is longer than 5 characters and that the set of sentences has `count` members. This assumes `noContent` ends the range the test means to cover. If causes are ever added after it, the bound has to move.

For the edge cases, the `FactoryFailuresReportWhy` table keeps its rows, and only the enum changes. Those rows cover minimum-int32 dimensions, a limit of 100 with 11×10 and 101×1, int32 max squared, 16385×16384 under the default limit, and 65536×65536 and int32-max×2 under a huge limit. The last two must still come out `tooLarge` even though the caller's limit would allow them.

Beyond this file, the crop tests need the same rewrite of their status locals and case tables. Callers of `crop`, `copyOf`, `load` and the other factories need checking, and `[[nodiscard]]` may flag call sites that drop the result.